With a small buffer_size, the output side of coder_ostreambuf can be too small for a sync flush to complete. Flushing the stream (e.g. std::flush) then never returns, because zlib keeps repeating its flush marker. Any buffer_size a caller passes should give a flush that completes. The header comment should describe the actual buffer sizes.

Today coder_ostreambuf sizes both of its buffers to buffer_size. The input side is built through streams_detail::make_buffer and the output side is a plain vector of buffer_size bytes. As I understand the flush loop, a flush counts as finished once a coder call leaves some output room unused. zlib needs more than 6 bytes of free room before it will finish a sync flush. With less, it emits its flush marker again on every call, the room is always filled, and the loop never ends.

The fix is to give the output buffer at least 64 bytes, using std::max against a named constant placed next to the members, with a comment explaining why. Input stays at buffer_size, so what callers see is unchanged. I prefer a floor over rejecting small sizes or special-casing the loop, because it keeps every buffer_size valid and leaves the loop alone. The header comment needs updating to mention the minimum. A test should build the adapter with a tiny buffer_size, such as 1, write some data, std::flush it, and check that the flush returns and the output decodes.